When quillon is started with no display available, for example from an SSH session, Qt aborts with its own cryptic platform-plugin error. The program should instead print one clear line that says it needs a graphical desktop or scripts/run.sh, and exit with status 1.

Today main constructs app::Application straight away. Without DISPLAY or WAYLAND_DISPLAY, QApplication cannot load the xcb or wayland plugin and Qt aborts before any of our code runs. So the check has to happen before the application object exists, using only environment variables. I'll add displayAvailable() next to refuseSecondInstance. If QT_QPA_PLATFORM names a platform other than xcb or wayland (offscreen, vnc and so on), I trust it and return true. Otherwise a display is available only if DISPLAY or WAYLAND_DISPLAY is non-empty. Actually trying to connect would be more exact, but it is heavier and risks the very abort I'm avoiding.

noDisplayText() returns a single line that points at scripts/run.sh. main prints it to stderr and returns 1. The test clears all three variables and launches the binary. It checks for a normal exit with code 1 and a single line on stderr that mentions scripts/run.sh.